The main form has no AI-assistant tab and no tab for maintaining texts. Users cannot reach either function after logging in. Every role should see the AI tab, and the texts tab should load only for roles allowed to see "Teksten". Both should be torn down cleanly on logout and when the form is destroyed.

Today the main form holds a management panel plus owned views for dossiers, inspection and reporting. BouwTabs creates all of these on login, and SloopTabs and the destructor reset them. Two new views need the same lifecycle, so I'll forward-declare TAiTab and TTekstenTab and keep them as std::unique_ptr members beside the others. That fits how the existing views are held, and the destructor and SloopTabs can release them in a fixed order. I reset them before FInzage and FDossier in SloopTabs, the reverse of construction, with FRapportage still going first.

The views are built on Tabbladen() with the API and status callback. The AI tab is activated for everyone. The texts tab is activated only when MagTab("Teksten") holds, but it is constructed either way, so the pointer is never null. Reporting keeps loading last, so its status still ends up on the status label. Tests should check that "AI-assistent" is always visible and that "Teksten" follows the role. They should also pin the second-to-last log line and count one ai_status request, plus an extra teksten_catalogus request only when the role may see the texts tab.